The pay table, meters and cell geometry are all keyed on a bare cell size, with per-size special cases such as "no headings at 96" and the artwork file picked by size, scattered across the code. Layout facts should come from one description of each layout, so that a layout is defined in one place, and drawing happens in the composition's coordinates, with the buttons still placed sensibly when the artwork fails to load.

Today PayTablePainter's DrawPayRow, DrawHeadings and DrawAllRows take an int cellSize and pass it on to PayRowGeometry. PayRowGeometry::HasHeadings decides by testing cellSize != 96. SlotCanvas picks the artwork bitmap by comparing the cell size against 192 and 128. Every layout-specific fact is therefore inferred from one integer, and each new or changed layout means hunting down those comparisons. Instead I pass a const LayoutSpec& taken from the layout table, so headings, artwork and positions are read from that record. HasHeadings then becomes a check that headingPoints is greater than zero.

In this header that means including LayoutTable.h and changing the three signatures. The definitions just forward spec down to PayRowGeometry::For and Heading. MeterPainter and the SlotCanvas callers need the same treatment. A test should pin that each spec reproduces today's cell geometry and that the small layout has no headings.